Large pages build many elements, and each one carries memory it rarely needs: its own kind as a full int, and a pointer that owns its attribute and edit state. Most elements on a page are never edited and never have their attributes read, yet every one pays for that room. Element nodes should be smaller, with no change in what the tree reports or writes.

Today HostElement stores `kind_` as an int and a `mutable std::unique_ptr<ElementState> state_`. `state()` creates that state lazily, so the pointer is empty for most elements but still takes space in every one. The kind fits in a 16-bit field on the node core, so I am casting it to uint16_t in the constructor and having `getElementID()` and `kind()` read `elementKind`. I still need to confirm that every kind value, including custom kinds, fits in 16 bits. `setKind` goes away, and I need to check that no parser code still calls it. Element state moves into a map on the document, keyed by element. `state()` sets a `kStateKept` flag and asks `doc()->stateOf(this)`. I am adding `findState()` so that readers which only look never create an entry. The destructor drops the entry when the flag is set. Elements also lose their own `doc` pointer in favour of `doc()`, which is probably resolved through the node arena.

One edge case needs a look: the document's teardown order. `states_` is declared after `arena_`, so it is destroyed first. If the arena's destructor runs element destructors, `dropState` would touch a map that no longer exists. `writeAttr` should also return the piece it wrote or appended, so callers can keep using it. Tests should check that untouched elements have a null `findState()`, that state persists across calls, that destroying an element removes its entry, and that `getElementID` and tag names are unchanged.